Every lookup of a GDI handle in the icon code, and across the GDI layer, names the expected kind and then casts the result by hand. The two can drift apart, and some places skip the kind check entirely. Handles and object pointers are also used as if they were the same thing. I want each lookup to yield a correctly typed object, or to fail cleanly with ERROR_INVALID_HANDLE when the handle is stale or of the wrong type. That keeps handle values separate from object pointers, so their representation can change later.

Right now the icon functions follow the same pattern as the rest of the GDI layer. GetIcon, CreateIconIndirect (for the mask and the colour bitmap), and DrawIconEx (for the DC and the flicker brush) each call Lookup with a Kind and then static_cast the GdiObject to Icon, Bitmap, DC or Brush. Nothing ties the Kind to the cast. Elsewhere the code already casts LookupAny results blindly: FillRect does it for system colour brushes, and CreateCompatibleDC does it too. Code that returns handles just hands back the object pointer.

I'll add a templated lookup next to Lookup and LookupAny. It goes through LookupAny, uses dynamic_cast to the requested class, and sets ERROR_INVALID_HANDLE on failure. That way the C++ type is the only thing a caller names. GdiObject already has a virtual destructor, so dynamic_cast works. I'm not adding a per-type Kind constant. That would just bring back the pairing that can go wrong. The opposite direction also gets explicit conversions: a Handle member on GdiObject plus a null-tolerant helper. Handle still equals the object address for now. SelectObject, GetCurrentObject, GetStockObject, GetSysColorBrush and PaintRgn then return or pass real handles rather than bare pointers.

One thing I need to check is that every Kind maps to exactly one class, Icon included. If two kinds shared a class, or one class stood in for several kinds, the dynamic_cast check would behave differently from the Kind check. Tests should cover several cases. Passing a brush handle as the hdc of DrawIconEx must fail with ERROR_INVALID_HANDLE. So must a non-bitmap hbmMask given to CreateIconIndirect, and so must DrawIconEx on an icon after DestroyIcon. A valid icon drawn over a brush must still paint.